Some error messages the CAD bus service sends back to callers are still in English. One refuses an oversized text argument, and one refuses a LoadDVB call with a relative path. The rest of the product speaks Japanese, so these two should read in Japanese as well. Users should get consistent, readable messages.

In CadBusService, refuseOversizedArguments throws an AcadError with kLimitReached when the longest text argument is over kMaxArgumentText. Its message is an English sentence that fills in the length and the limit. LoadDVB throws kInvalidArgument with an English message when the path is not absolute. Other messages across the project are moving to Japanese: the host session, picture writing, the planted-link notice and file replacement. Leaving these two in English would mix languages in what a caller sees. I keep the error codes and the %1/%2 arguments exactly as they are and only reword the text. The longest length and the limit still fill %1 and %2 in the same order, and the path still fills %1, now quoted with 「」. The code path stays the same, so callers that branch on error codes are unaffected.

Any test or client that matches on the English wording of these two messages probably needs updating. I still need to search for those, in the same way the "not followed" checks elsewhere now look for たどりません. A test should pin down that a relative LoadDVB path is refused with kInvalidArgument and that the message contains the path. A second test should check that an oversized argument gives kLimitReached with both numbers in the text.